The 3TO4 encoder and decoder still take raw C FILE handles. Their callers, such as the chunk and image writers and the description reader, each open and close files with fopen and fclose themselves. All binary file access should go through the project's own byte-file layer, so that opening, writing, closing and removing behave the same everywhere. The round-trip test has to use that layer as well.

Today Encode3to4Stream takes a FILE* and Decode3to4Text writes to a FILE*. The header comments ask callers to open in "rb" or "wb" mode, so every caller calls fopen and fclose and checks errors in its own way. WritePictureFile compares the fclose result against 0. ReadDescription uses malloc, fwrite and fclose, and special-cases size == 0. I am switching the codec signatures to ByteFile* and moving each caller to FileOpen with FILE_READ or FILE_CREATE, FileWrite, FileClose (which returns a bool) and FileRemove. The ChunkFile struct and its header lose their <cstdio> include and take bytefile.h. Wrapping FILE* at each call site would keep two ways of reaching files, so every caller moves instead.

In StreamRoundTrip, fopen becomes FileOpen, fclose becomes FileClose, and the file-mode strings become the FILE_READ and FILE_CREATE flags. The test should still pin the sizes around the encoder buffer boundary (24575, 24576 and 24577) along with 0, 1, 2 and 100001. It should check that the encoded text matches EncodeBytes and that decoding gives back the same bytes. The bench now calls FileClose(in) without a null check, so FileClose probably has to accept a null pointer; I still need to check that.